The dashboard and popover presenter tests each define their own copies of the battery snapshot builder and the thousands-grouping helper. The copies are duplicated and can drift apart. Both test files should share one definition of each test helper, so fixtures stay consistent.

Right now the dashboard presenter test defines a local `battery(present, percent, charging)` that builds a `BatteryStateSnapshot` with the external flag equal to `charging`, low power false, no time value and an unavailable charge-time state. It also has its own `grouped` that puts commas every three digits. The popover test has near-identical copies, except its `battery` takes an explicit `external` and an optional `lowPower`. I'm moving both helpers into a shared test fixtures header in a `testing` namespace. The popover test can then pull them in with using-declarations.

For the dashboard test I'm keeping a thin local three-argument `battery` that forwards to `testing::battery` with `charging` passed again as the external flag. That leaves existing call sites unchanged and keeps the same snapshot as before. `grouped` is pulled in with a using-declaration. Tests should pass exactly as they did, which confirms the shared fixture matches the old behaviour.